The price import window builds its whole form by hand: counter group boxes, the run-time caption, the progress bar, the button row, and its own start logic. The description import window already has the same shape on a shared import window. The two drift apart, so a fix to start, stop or close behaviour has to be made twice, and the price window may act differently from its sibling. I want the price import to use the same common window as the description import. Object names, captions, start/stop/close behaviour and the end-of-run prompts must stay as they are, so existing tests and users see no difference.

Right now `PriceImportWindow` derives from `ImportDialog` and does everything itself. The constructor creates a vertical layout with three group boxes, each holding a `QGridLayout` of "Добавлено:", "Пропущено:" and "Итого:" captions next to labels from `makeCounterLabel`. Below them it adds the run-time caption and value from `makeRunTimeLabels("Label5")`, a `QProgressBar` named "RzPB" with range 0 to 100, and `makeButtonRow()`. It then wires the start button to its own `start()`. That method returns early if a run is active or the button is disabled. Otherwise it disables start, moves focus to close, sets `listsDirty` on the catalogue, works out the catalogue file and the LOG folder under the home folder, and runs `runPriceImport` on the worker with `runFinished()` as the continuation. The description import window already gets all of this scaffolding from `ImportWindow`, so the price window is a second copy of the same frame.

I'll move the price window onto `ImportWindow`. Its constructor gets the catalogue plus the object names "RzPB" and "Label5", so the progress bar and time label keep the names tests and styling rely on. The window keeps only what is specific to prices. It builds a counters layout with the three groups and hands it over through `setCounters`. It provides `prepareRun()`, which returns the closure the base will run on the worker. Start-button wiring, the run guard, `listsDirty`, focus handling and the worker call then come from the base, probably in the same order `start()` uses now. I need to check that the base `start()` also refuses to start while the start button is disabled. The price window disables it until the source has been counted, and an early start would read a zero `m_counts.total`.

I could keep `ImportDialog` as the base and only factor out helpers, but then start and close handling would stay duplicated, which is the whole problem. Letting the subclass supply only the run closure keeps the cancel flag, the listener and the continuation in one place. `prepareRun` builds the `WindowListener` and captures `catalogueFile()`, `logFolder()`, the `PriceSource` pointer and the total by value. These are read on the GUI thread at start time, the same as `start()` reads them now. The source stays owned by `m_source`, which outlives the run.

For the groups, `addGroup` switches to `counterLabel` and `counterGroup`, passing caption/label pairs. The labels are now created with the window as parent rather than the box, so I need `counterGroup` to reparent them when it lays them out. The "_add", "_mis" and "_sum" object names must not change. Other direct uses move to accessors: `catalogue()` in `refreshCatalogue`, `progressBar()` in `showProgress` and on finish, and `showRunTime` in place of `m_time.show`. `runFinished` keeps its prompts and the 100% fill. The unused `QDir` and `QGridLayout` includes can go.

In the price tests, the `QSignalSpy` on `ImportDialog::finished` should spy on `PriceImportWindow::finished`, which now comes through `ImportWindow`. The existing checks still apply: "RzBitBtn1" reads "Начать", start disables on click, stopping rolls the catalogue back, and one prompt appears at the end.

On the shared side, the description window test for stopping mid-run gets a second data row. It presses the "RzBtn" close button instead of calling `reject()`, then expects the window to stay visible until the worker is done, close afterwards and report `QDialog::Rejected`. Because the price window now inherits that path, it should behave the same when closed mid-run. It is worth adding a matching price test so the rollback is covered when the run is stopped that way.